The audit helpers, which exist to apply the audit settings and to build subjects from images, also turn an exam's transaction record into an audit subject. That ties them to the transaction code. The record-to-subject conversion should live with the transaction record, and the audit helpers should no longer depend on it.

Today the audit helper header forward-declares TransactionRecord only so it can declare examSubject, and its source includes OpenTransaction.h only to implement it. The function prefers the trimmed hospNum and falls back to the trimmed patientId when hospNum is blank. It takes patientName(), and it fills studyUid and the accession from transNo, both trimmed. It knows the record's fields, not the audit settings. I could keep it where it is and live with the include. Instead I'll move it, unchanged, next to TransactionRecord and define it in OpenTransaction.cpp. It stays a free function with the same signature, so callers don't have to change how they call it.

The record's header, probably OpenTransaction.h, must then include outside/audit/AuditTrail.h so that audit::Subject is known there. The audit helper file drops the forward declaration and the OpenTransaction.h include. Callers that got examSubject from the audit helper header still need a look, to confirm they now see the record's header. A test should pin down that the hospNum-over-patientId choice, the trimming, and the accession taken from transNo come out as before.